The closing tests check the modal-dialog answerer in cleanup, but a failed check skips the rest of cleanup, so the answerer is never deleted and can keep answering dialogs in later tests. One failure can then cause confusing follow-on failures. Cleanup also never notices a dialog or window that a test leaves on screen. I want each closing test to start with an answerer that has no leftover queued answers or seen dialogs. After each test, one check should fail if a dialog came with no answer, a queued answer was never used, or any top-level window is still visible.

Right now TestClosing keeps a raw pointer to a ModalAnswerer. init() creates it fresh with `new ModalAnswerer(this)`. cleanup() resets the editor window, runs QCOMPARE on `unexpected()` and `pending()`, and only then deletes the answerer. QCOMPARE returns from the function when it fails, so a single stray dialog or unused answer skips the delete. The old answerer stays alive, parented to the test object. It probably still polls for modals, so two answerers race over the next test's dialogs, and one real failure can show up as several unrelated ones.

The ordering problem comes from owning the answerer through a pointer whose release sits behind assertions. I could move the delete above the checks and copy the counts into locals first. That still spreads the answerer's bookkeeping across the test, and every other test class that uses ModalAnswerer would have to repeat the same careful ordering. A cleaner fix is to hold ModalAnswerer by value as a member, so its lifetime is simply the test object's lifetime. init() then calls its existing `reset()`, which forgets earlier answers, seen modals and the unexpected count. cleanup() calls a new `verifyFinished()` that holds all the end-of-test checks. A failure inside it just returns from that helper, and nothing after it in cleanup is lost. QCOMPARE and QVERIFY2 work inside a const void member, so the helper can fail the running test directly.

I also want the end-of-test check to be stricter than the counts. Besides requiring zero unexpected modals and an empty answer queue, `verifyFinished()` walks `QApplication::topLevelWidgets()` and fails for any that is still visible, naming it by objectName. cleanup() resets `window` before calling it, so the editor itself is already gone. Anything still visible at that point is a leaked dialog or secondary window. If such a widget has no objectName the message will be bare, which is acceptable for now.

A few things still need a look. ModalAnswerer must be default-constructible, since the member no longer gets `this` as parent. I should check that its constructor has a default parent and does not need a running QApplication earlier than the test object is built, which depends on how SKINMARK_TEST_MAIN orders things. I also need to confirm that `reset()` clears the queued answers and the seen list, not only `unexpectedCount`. Otherwise the value member would carry state from one test into the next, which is exactly what the old per-test `new` avoided. Any other test files that follow the same pointer pattern should probably move to the same shape.

Inside the tests themselves the change is mechanical. Every `answerer->` becomes `answerer.`, covering the enqueue calls, `seen()` size checks and the text and icon comparisons. The expectations stay the same: closing without edits shows no dialog, the unsaved-changes prompt text is matched exactly, and the don't-ask-again and re-enable flows keep their counts of 1 and 2.

The tests should pin down that cleanup fails when a test leaves a queued answer unused or when a dialog appears with nothing queued. They should also show that a failure in one test no longer affects the next, since the next test starts from a reset answerer. Finally, a window left visible at the end must be reported by name rather than passing silently.